Pages saved for offline reading still point to the web for many images, because the link extraction only knows a fixed set of attributes. Links in srcset, xlink:href, poster, lazily loaded images and image-set() should be followed too, so offline copies are complete.

Today OfflineLinksOf collects the values of href, src, background, lowsrc, action, data and a refresh target outside comments and scripts, plus url(...) and @import values from style sheets, with character references decoded. Modern pages put picture addresses elsewhere. srcset and imagesrcset hold comma-separated lists of URLs, each optionally followed by a width or density descriptor. SVG uses xlink:href, and video uses poster. Lazy-loading scripts keep the real address in data-src or data-srcset until they swap it in. CSS offers image-set(). None of these are visited now, so the offline copy keeps live links for exactly those images.

I am extending the same attribute-driven scan rather than writing a separate pass, so comment and script skipping and reference decoding still apply to the new names. The srcset-style values need splitting into entries with the descriptors dropped. That should take care with commas inside data: URLs. image-set() may contain bare quoted strings rather than url(...). I also update the header comment. Tests should cover srcset descriptors, data-srcset, image-set with both forms, xlink:href, and that these attributes are still ignored inside comments.